Exporting a recorder's wide table (the DataMoxB data behind the MoxB CSV-file view and the filtered MoxB view) needs to reach every row of the table. The rows should come in the order the view uses, including the flipped order when grouped by date. Each cell should read as the view displays it, including values the grouped flag rule hides. The model should not have to load the whole table to do this. Large recorder files must export completely without swelling memory or changing what the table on screen holds, and nothing currently guards this for the wide tables.

The row-export tests cover the generic temporary table model today. They check that the row stream runs past the fetch cap, and that a table without a statement yields an empty section. Both go through beginRowExport, readRowExport and endRowExport, with ExportSection carrying rows, columns and shownAt. The MoxB wide-table models, TempDatabaseTableModelMoxB and its CSV-file subclass moxbcsvtable, have no test here. Their export path probably either stops at the rows already fetched or pulls everything into the model first. Either is wrong for a recorder file with thousands of records. I need the wide models to stream from their own statement, and a test that pins that down.

The export has to match the view exactly. Order depends on grouping: by id normally, flipped when setGroupByDate is on. Display depends on the mode. In the filtered, grouped view the flag rule shows "---" in place of a value that has a "2" to its right. The CSV-file view and the ungrouped view never hide anything. So the stream has to apply the same ordering and the same display logic the model's data() uses, row by row, rather than a raw SELECT. A raw query would be simpler, but the exported file would then disagree with the screen.

For data I want a small, controllable DataMoxB: 2500 rows with date, time and two parameter columns for instrument "X", "U (X)" and "F (X)". Devices and Parameters rows are needed too, so the filtered model can resolve parameter ids 1 and 2. Dates change every 1000 rows and times repeat per day, so grouping by date actually reorders rows. The flag column cycles through 0, 1 and 2, so the flag rule has values to hide. Inserts run inside one transaction with a prepared statement to keep the test fast.

The test runs as three data rows: the CSV-file model by id, the CSV-file model grouped (flipped), and the filtered model grouped. All rows reuse one database file and connection name, so each run first drops DataMoxB, Devices and Parameters before rebuilding them. The filtered model takes a FiltersCfg with selectedParamId set to both parameters.

The test waits with QTRY_VERIFY until the model shows rows, records rowCount as the on-screen size, and requires it to be below 2500. It then streams in sections of 700. That size does not divide 2500, so the final short section is exercised. Each section must have as many columns as the model. For rows inside the on-screen range, every cell must equal the model's DisplayRole data at the same index; this checks both order and display. Across all sections the row count must come to 2500. After endRowExport, rowCount must still equal the recorded screen size, proving the model did not load the rest. The test also counts "---" cells across the whole stream. They must appear exactly when the view is filtered and grouped, so the flag rule holds beyond the loaded rows too.

The test file needs the MoxB model headers, QTime for building timestamps, and memory for holding either model type behind one pointer. The actual streaming work belongs to the MoxB wide models. MoxA probably deserves the same treatment, but that still needs a look.